On Windows, the tool fails on files and folders whose names use characters outside the system's ANSI code page. Its paths are meant to be UTF-8. Listing, reading and finishing output files should work for any such name on Windows, just as they do on POSIX systems.

In this file, StagedFile::commit flushes and closes the staging file. It captures errno before fclose so the write error is reported accurately. With replace set, it renames the temporary file onto the target. Without replace, it hard-links the temporary file to the target so an existing target is never replaced, reports EEXIST as "exists (use --overwrite to replace it)", and then unlinks the temporary file. The Windows file carries its own copy of commit. That copy, like the rest of the Windows code, goes through narrow calls that read paths in the ANSI code page, so UTF-8 names get garbled.

Rather than keep two copies in step while I switch Windows to wide calls, I plan to move commit to shared code. It will rest on small per-platform primitives for opening, renaming and linking, and the archive writer's fopen will go through the same layer. The shared version has to keep the errno capture, the no-replace guarantee, its messages, and clearing temporary_ only on success. Tests should cover a non-ASCII member name and a commit without replace onto an existing target.